When the text watermark is placed wholly off the picture, stamping still writes an unchanged copy of the source and reports success. The same happens when the text is blank. In both cases the stamp should fail and no target file should be written, so callers aren't told a mark landed when it didn't.

Today StampText renders the ink and works out the origin with MarkOrigin. It then calls DrawText, which returns true early when the ink is blank, and clips any off-picture drawing. After that it calls WriteStamped whenever DrawText returns true. So a mark at {5000, 5000}, or blank text, yields a written target that is byte-for-byte the source, and the call reports true. The existing test only checks that the stamped box comes back empty, which is consistent with that silent copy.

I'll compute the pixel position once in StampText and pass integer x and y to DrawText. Before drawing, I'll check whether the ink lands anywhere on the width and height. If it doesn't, the function returns false before WriteStamped, and that check covers blank ink too. I'm putting the check here rather than in DrawText, because DrawText returning false would merely be indistinguishable from a draw failure. The partial case must still clip and succeed. The test should assert false and that "outside.png" does not exist.